When a charge is closed before the bank has answered its entry, the write-off queued for it looks the same as a write-off queued for a slip the bank already holds. Today the bank's later answer to that entry is mishandled. A confirmation is refused, or the charge is recorded as plainly saved, when its write-off in fact still waits. A rejection has no clean way to drop a write-off for a slip that never existed. The bank-answer decisions should tell the two queued write-offs apart. Both should keep counting as a write-off that is pending.

Right now `decidirRespostaDoBanco` works out the charge's bank state from both `statusRemessa` and the remittance number. Then `recusada`, `baixaNaFila()` and the `InstrucaoRecusada` branch each compare that state to `Estado::BaixaNaFila`. The transition table is getting a separate state for a write-off queued while the entry is still unanswered, and that state comes from `statusRemessa` alone. So the remittance number drops out of the call here.

Once that state exists, every equality test against `BaixaNaFila` would miss it. A refused instruction on such a charge would be reported as `Ultrapassada` or `InstrucaoRecusada` instead of `BaixaPendente`, and `baixaNaFila()` would return false. I could list both states at each check. I would rather ask `SituacaoBanco::comando` whether the state's command is `Comando::Baixa`. That is the real question at each of these spots, and it keeps them right if the set of queued write-off states changes again.

The entry confirmation needs its own rule. The table accepts `EntradaConfirmada` from `BaixaNaFilaSemResposta` and moves it to `BaixaNaFila`. Left to the generic path, the outcome would be `Gravado`, as if nothing were left to do. But the write-off still has to go out, now for a slip known to be at the bank, so the outcome must be `BaixaPendente` together with the new state. A rejected entry in that state goes to `Rejeitada` through the table, and `rejeitarEntrada` probably needs a look to confirm its outcome fits.

Callers that still pass two arguments to `SituacaoBanco::estado` have to change. Code that writes `statusRemessa` also needs checking so that it can record the new state.

Tests should pin down a few things:
- a confirmation from the unanswered-entry state yields `BaixaPendente` with target `BaixaNaFila`
- `baixaNaFila()` is true for both queued write-off states
- an instruction refusal in either state keeps the write-off pending